The home page the logo item opens is hard-wired in the source, and the installer's uninstall entry should link to that same page. The address should be settable from the build configuration, so that the menu and the package always agree on it.

Right now the header defines QV_HOME_PAGE unconditionally as a wide string literal. Any different value the build hands in as a compile definition collides with it: the compiler warns about a redefinition and the header's text wins. The package writer now includes this header so it can fill the uninstall entry's help and about links from QV_HOME_PAGE. The address therefore has to come from one place, the CMake setting, and both the shell extension and the writer have to see it.

The simplest fix is to wrap the define in #ifndef. When the build passes its own value, the header leaves it alone. When it passes nothing, for example in a tool or test built without the setting, the header falls back to the same default. I still need to check that the CMake definition arrives as a wide literal of the form L"...". Both the writer's wcslen call and the g_shell_execute path expect WCHAR text. A test should read the package's Property table and confirm that ARPHELPLINK and ARPURLINFOABOUT equal QV_HOME_PAGE.